When a project file holds an out-of-range value in the mechanical ventilation model, the reader quietly replaces it. A supply temperature below absolute zero becomes -100 C, a negative maximum supply flow becomes 0.1 m3/h, and a heat recovery efficiency outside 0 to 1 is clamped. The user never learns that the value they stored is not the value being simulated. The replacement values must stay, because stored files rely on them. Each correction, though, should be reported to the user by name, with the value read and the value taken.

Today `MechanicalVentilationModel::readXML` corrects three values without saying so. A `SupplyTemperature` below -T_KELVIN is set to -100. A negative `MaxSupplyFlowRate` is set to 0.1. `HeatRecoveryEfficiency` is clamped into 0..1 with std::min/std::max. `HeatRecoverySetpoint` is read as is. Nothing keeps track of the fact that a value changed, so the window has nothing to tell the user.

I don't want to change the correction rules themselves. Refusing the file, or turning these into range errors, would break stored files that depend on the old values. So I keep the rules and name the -100 and 0.1 as constants. Each correction also appends one translatable text to a new `m_readCorrections` QStringList on the model. The text names the field's label and tag, the model's name, the value read with its unit, the reason, and the value taken. Because the message takes the model's name, the name attribute has to be read before the children, which it already is. The list is cleared at the start of readXML so that a re-read never repeats an earlier correction. The texts go through QCoreApplication::translate under the model's class context. I use that because the helper lives in an anonymous namespace, not a QObject.

For the efficiency I compare the clamped value with the raw value read. Only a real change counts as a correction. An exact 1 or 0 is kept and not reported. The other two conditions are strict comparisons, so a supply temperature of exactly -273.15 and a flow of 0 stay silent too. A value like -200 C is above absolute zero, so the reader keeps it. That is not a correction, and the run's own range check deals with it. `HeatRecoverySetpoint` has no rule, so -300 passes through with nothing reported.

`Room` needs a `readCorrections()` accessor that returns the model's list. `Room::readXML` should also clear the list up front, so a file without a ventilation model doesn't keep stale texts. The main window then shows these texts in a label above the tabs, `correctionsLabel`. It is hidden when a file has no corrections and after New. That wiring is in other files and needs its own look.

In the unit test I loop over cases, each with a tag, a text, the member, the expected value, and the expected message or none. Each case first seeds the list with "earlier". That proves the read clears it and reports only its own correction. It also gives the model a name, so the message can be checked verbatim. Every case checks both the value taken and the exact list. The boundary cases (1, 0, -273.15) and the unruled setpoint must produce an empty list. A GUI test should load altered copies of a project and check that the label appears with the right text. It should then check that the label hides again after a clean load and after New.